The trunk information tests are split into many small cases, and most of them repeat the same setup: build a fresh trunk-info object, often run the trunk walk, then make a few checks. Each case pays for that setup again, so the suite is slower and longer than it needs to be, and the same story is scattered across several places. I want the same behaviour covered by fewer, longer cases. Every assertion made today should still be made: the pre-walk behaviour, membership, consistency checks, the trace output, the restarted walk, the VLAN listing and closing the sessions.

Today there are seven cases in the trunk test fixture. TheTrunkWalkGivesEachMemberPortItsGroup checks validity and membership before and after ReadTrunks. UntilTheTrunksAreKnownEveryCheckPasses checks that an unread object passes CheckTrunkConsistency and writes no m_TrunkPorts lines. EveryPortOfATrunkMustCarryTheSameValue, TheCheckWritesTheMembershipOfEveryPort and ARestartedWalkKeepsTheLastMembershipUntilItEnds each read the trunks again before their own checks. TheVlanWalkListsIdsNamesAndRowStatuses and ItClosesItsSessionsWhenItEnds each build their own object. The fixture setup and each walk against the agent probably make up most of the cost, and the repetition adds nothing.

I plan to fold the five trunk cases into one and the two VLAN and session cases into another. I could move ReadTrunks into the fixture's SetUp, but two checks need an object that has not been walked: the pre-walk consistency check and the VLAN case. So a shared SetUp would not fit. One ordered sequence on a single object keeps every assertion and reads the trunks only once.

Order matters in the merged trunk case. The "every check passes" step has to come right after construction, before ReadTrunks, next to the existing IsTrunkInfoValid and empty-TrunkPorts assertions. At that point the trace should still be empty of m_TrunkPorts lines. After the read come the consistency checks as they are now. Those checks write membership lines to the trace, so trace.Clear() must stay before the single CheckTrunkConsistency whose output is compared line by line against ports 1 to 28. The restarted-walk part calls StartTrunkWalk, which could disturb anything after it, so it goes last. There it still expects IsTrunkInfoValid to be true, a failing check for port 3 alone, and TrunkGroupOf(8) to be 2. The merged case also has a naming clash. `expected` is already the PortFlags of member ports, so the vector of expected trace lines needs another name, `lines`. The test name should say that it covers both membership and the one-value rule.

For the second merged case, I run the VLAN walk inside the scope that ItClosesItsSessionsWhenItEnds already uses. I wait for its completion callback and check VlanIds, VlanNames and VlanRowStatus as "1", "default" and "1". Then I start the trunk walk and let the object be destroyed. The session-closing assertions read trace.Lines() after the scope ends. I still need to look at what exactly they match, because now a finished VLAN walk has also used a session before destruction. If they count close messages or depend on which sessions exist, they may need to allow for that.

There is a cost: a failing ASSERT early in a merged case, such as ReadTrunks, now skips every check after it. The checks before it still run, so the pre-walk checks still report on their own. I accept that for the saved setup. The other test files are getting the same kind of clean-up, so this stays consistent with them.

The merged tests should pin down the same things as before. An unread object passes any check and writes no membership lines. The walk gives ports 3 and 4 group 1, ports 2 and 8 group 2, and everything else 0, including out-of-range ports. A trunk with mixed or partly selected values fails, and an empty selection passes. The check writes all 28 m_TrunkPorts lines. A restarted walk keeps the old membership. The VLAN walk reports the default VLAN. All sessions close when the object goes away.